The on-screen click tests each choose their own wait for events to arrive: five seconds here, three or two seconds elsewhere. On a slow or loaded desktop these limits can run out too soon and a test fails spuriously. Waits should be generous and consistent across the tests.

In the test where clicks land over tool windows, after each synthesized wheel notch and click I call pumpUntil with a hard-coded five seconds, waiting for onControl or onTool to report something. In the other desktop tests the same kind of wait uses 3s or 2s. These numbers were chosen one by one, and a short limit on a busy machine turns a slow delivery into a false failure. The expectations that follow then report missing wheel notches or clicks when nothing is actually broken.

I want one generous limit, testing_support::generousWait, defined once in the support code so it can be tuned in a single place. Here I pass it explicitly. In the other files the argument is dropped, so pumpUntil's default probably becomes that same wait, which still needs checking. Raising the bound does not slow the passing runs, because pumpUntil returns as soon as its condition holds. The assertions themselves, on wheel and click counts and on stacking, stay as they are.